When a part-based control takes the keyboard focus, a screen reader announces the control's current part first. Only afterwards does the toolkit announce the control's own focus, so the reader ends on the control and the part the user will act on is lost. A part chosen for a fresh focus is not announced at this point at all. The reader should speak the control first and its current part last, and say nothing if that part is gone or the focus has already moved on.

Today FocusEntered calls announce(aeFocus, at) straight away, and only when the hot part is already one of the accessible parts. When it has to pick a part, it calls Focus(First(), HoverCursor), which does not announce it here. Both run inside the enter handler. The toolkit announces the control's own focus only after that handler returns, and that later event covers ours, so the reader finishes on the control. Announcing earlier or louder cannot fix the order. The part's announcement has to run once the event being handled is done. The accessibility layer now offers NotifyAccessibleFocusLater for exactly that. I'm adding a thin announceFocusLater in the tracker base that forwards to it with the control, next to the existing announce.

FocusEntered then only settles which part is current. If no accessible hot part exists and the pointer is outside the client, it takes First() and, if that is not none_, makes it hot with SetHot. A single deferred announcement then covers whichever part is hot, as long as AccessibilityActive(). When the pointer is inside, nothing is picked, because the click decides. Because the call is deferred, the focus can be lost, or the part removed or replaced, before it runs. The deferred call drops the announcement in those cases, using the part's key rather than its index. A test should check that the control's focus event comes before the part's, that a part picked through First is announced too, and that nothing is announced if the focus leaves first.